Commands can only read string arguments from a JSON argument record. Some commands need arguments of other shapes, such as lists of ignore patterns for a watcher. These arguments should be refused with the same familiar message format when they are missing, unreadable or of the wrong type.

Today read_text_arg does everything in one pass. It parses args_json, finds the key, and converts the value with get<std::string>. Every failure becomes an ArgRefusal through the file-local refusal helper, with a message shaped like "invalid args `KEY` for command `NAME`: REASON". A command that wants an array or object has nothing to call. It would have to copy the parsing and the refusal wording. I will split the work. A new read_json_arg does the parse and the key lookup and returns the raw nlohmann::json. read_text_arg then calls it and keeps its own string conversion and type_error refusal.

Callers will check the type themselves, because only they know what shape they want. So they also need a public arg_refusal that forwards to refusal, which keeps the wording in one place. The header now has to include nlohmann/json.hpp. Tests should pin down three things. The existing string refusals stay the same for a missing key, bad JSON and a non-string value. read_json_arg returns arrays unchanged. And arg_refusal produces the same message format.